The real-window help test for the Terminal Properties sheet opens Configure... on whatever terminal type is selected by default. That only reaches three of the Terminal Settings pages, so the help links of the other pages are never checked. The test should select the VT220, the type with the most pages, and check every one of its pages. When a key sequence fails, it should also say which window and keys failed and leave a screenshot behind.

Right now the test presses alt+c on the Terminal page and opens Terminal Settings for the default type. It then checks Display (1800), Answer Back (2001) and Printing (2004). The VT220 also has a DEC Multinational / National Mode page (2002) and an Advanced page (2127), so their topic IDs go untested. I'll have the test send alt+t and then Down to move the type selection one step past the VT100 before alt+c. The comment should state that assumption: the VT220 sits right after the VT100 in the list. Then the expected page list grows to all five, in tab order. Driving the list with keys fits how the rest of the test works through xdotool. The weak point is the ordering assumption. If the list order changes, Down lands on a different type and the page check will fail, which is still a clear signal that something moved.

Longer key chains fail more opaquely, and a bare false from Keys says nothing about what went wrong. So Keys will keep returning Xdotool's result when it succeeds. On failure it will print the window and the joined key names to stderr, call ShootScreen with a name built from the window id, and return false. Any test that uses Keys then fails with something to diagnose. ShootScreen is probably already used by other helpers in this file, but I should confirm its signature takes a plain string name.